The limiter moves its gain one frame at a time: add the step, clamp at zero, report the gain as a float, add the anti-denormal offset. Each frame has to wait for the previous sum, so this loop is a long serial chain on the hot path. I want it to run faster in the common case while giving exactly the same doubles and floats as today, bit for bit, since the segment and module tests depend on matching the ring limiter exactly. It also needs to be callable from a test so that this equivalence can be checked directly.

Today the private member advanceGains reads the segment's step from steps[stepIndex] and loops over the frames. Each frame does g += step, clamps to 0.0 if negative, writes the float into gainOut, adds antiDenormal, and stores g into gains. Every frame depends on the rounded result of the one before it, so the loop is bound by addition latency, not throughput. I plan to make it a static, public function, advanceGain, that takes the gain and step, returns the last gain, and has no hidden state. The caller then passes the step and keeps the result, and a test can call it directly.

The obvious shortcut is gain + (k+1)*step. It is wrong in general because the frame-by-frame sums round at every frame. Rounding only disappears when every sum lands on one evenly spaced set of doubles. I get that when the gain and all later sums stay inside one binade, so the spacing is fixed at 2^(exponent-53), and the step is rounded to a multiple of that spacing. The step must never fall exactly halfway between two grid points, because a tie rounds by the parity of the sum and would drift from the rounded step. The anti-denormal offset also has to vanish when it is added. That holds from 2^-13 upward, where the spacing is more than twice the offset, so I put lowestGainOnGrid there. Under those conditions gain + (k+1)*gridStep equals the serial result exactly, and the fast path needs no clamp at zero because the sums stay at or above the binade floor.

The stepsOnGrid check has to refuse several cases. These are a gain below the threshold, including zero; a NaN or infinite gain or step; and a step too large in grid units, where I require the absolute value to be under 2^52. It also refuses a step that is an exact half-unit tie. Last, it refuses a run whose first or last point comes within the absolute step plus two grid spacings of either edge of the binade. A zero step is fine once the gain passes, and the gain simply repeats. Anything refused falls back to the existing serial loop, so NaNs, negative clamps and binade crossings keep their current behaviour unchanged.

Elsewhere, processRun has to call the new function, probably with steps[stepIndex], and store the return value in gain. The old declaration and its comment move into a public comment that spells out the exact per-frame contract.

The test must show bitwise equality, not closeness. I write a frame-by-frame reference that copies the old loop, using 1.0e-20f widened to double as the offset, which is probably the limiter's value. I compare the returned gain, the gains array and the reported floats with memcmp, so signed zeros and NaN payloads count too. The starts cover exact binade edges, values just off them, 2^-13 and its neighbours, tiny values, zero, NaN and infinity. The steps cover zero, quarter-unit and three-quarter-unit offsets near the ties at 2^-54 and 2^-53, steps large enough to cross a binade or go negative, NaN and minus infinity. For the fixed starts I run every step; for the 2000 random starts I sample every 97th step. Counts of 1, 7 and 64 cover a single frame, a short run and maxRun.

While in this file, I add braces around the gtest assertions that sit alone under an if. Those macros probably expand to an if/else, which can draw a dangling-else warning. The new test also needs cstring and random.